In a grouped listing, records whose keys differ only in the case of Latin letters, such as "Acme" and "ACME", appear as separate groups. The database groups and orders them as one customer, so the listing should show a single group with one subtotal.

Today addRecord builds the group key from the key fields with groupKey. It closes the current group whenever that key differs exactly from m_lastKey and a detail row has already been added. The SQL statement groups and orders case-insensitively for Latin letters, so "Acme" and "ACME" arrive next to each other as one customer. The listing then splits them into two groups with two subtotals. My fix is to compare a folded key that lowercases only 'A'–'Z' and store that folded form in m_lastKey. I do not use QString::toLower or a case-insensitive compare, because those also fold letters such as the full-width 'Ａ'. The database probably does not fold those, so they must stay a separate group.

The cells keep the key as stored, so the displayed text is unchanged. The header comment of the listing needs a note about this rule. The test uses "Acme" and "ACME" with a full-width "Ａcme" after them. It expects rows D, D, S, D, S, F. It checks that the second row shows "ACME" as stored and leaves the group text blank, since that row belongs to the same group.